Animated cursors (.ani) lose most of their timing and step order when loaded. A "rate" or "seq " chunk holds one value per animation step, but only the first value of each chunk is taken today, so in ordinary files, which keep every step in a single chunk, only the first frame gets its own rate or sequence entry. Cursors whose sequence runs longer than the stored images, such as a 20-step loop over 4 images, also come out short. Loading should honour every step value so that these cursors play with the right order and timing.

Right now `ReadStepValue` looks at a chunk only if it has at least 4 bytes and the frame index is in range. It reads one `U32` at the chunk start, writes it to the frame at `FRateIndex` or `FSequenceIndex`, moves that index on by one and skips the chunk. The comment states the assumption outright: one value per chunk, for the next frame. Real files break that assumption. They put every step into one chunk, so frame 0 gets the first value and the rest are dropped. Nothing adds frames for sequence steps beyond the frames that `ReadHeader` creates.

Advancing an index inside the chunk would fix the first problem but not the second. It would also behave badly when the chunks arrive in an awkward order. I plan to collect every value into two growing lists, `FRates` and `FSequence`, so a later chunk of the same kind carries on where the previous one stopped. After each chunk I add frames until there are as many as sequence steps. Each new frame names the image its sequence value points to and starts with the header rate. Then I reapply both lists over all frames. Because everything is reapplied each time, rates that arrive before a long sequence still land on the frames that the sequence adds later.

For bounds, the value count is the smaller of `Tag.Size` and `Left()`, divided by 4. A truncated chunk therefore yields only the whole values that are present, and trailing odd bytes are ignored. The skip still uses `Padded(Tag.Size)`. I still need to check whether frames can also be created after these chunks, for example while reading the LIST. If they can, frames made later would miss values already collected, and the reapply step might have to happen once more at the end. The sequence value is cast to `Integer` as before. Whether an out-of-range image index is handled downstream also needs a look.

A test should load a cursor with four frames and one 20-value "seq " chunk plus a 20-value "rate" chunk. It should expect 20 frames with matching rates and sequence values. Other cases: rates split across two chunks, a rate chunk before the sequence, and a truncated final chunk.